When writing a decoded audio cache fails, the failure raised to callers carries only the text. The system's error code, such as ENOSPC, is lost. Callers and the room bookkeeping therefore cannot tell "no space left" from other write errors by code.

There is a second problem. After a failure for lack of room, decoding starts again once the folder has more room. If it then fails for lack of room again, the new record asks for no more room than the first one did. The retry can repeat on a small gain in free space.

The failure code should travel with every raised failure. A repeated lack-of-room failure should ask for more room than the last one.

Today `cacheFailed` takes the writer's error text as a parameter, builds the reason with `writeFailure`, and calls `room.noRoom(reason)` with that string alone. `CacheFailed` has no field for a code. Every later `throw foundation::Fail(...)` of a stored reason, in `read`, `liftBound` and `settleFrameCountWith...`, raises text only. `resumed` does the same when restarting fails. The errno the writer saw goes no further than the log line. Whether the room object can still classify the failure from the string alone needs a look, but a code is more reliable than text matching.

My plan is for `cacheFailed` to take the text and errno from the writer itself, through `errorText()` and `failureErrnum()`. I read both before `closeAndLetGo`, because the writer goes with it. I hand `room.noRoom` a failure made of kind, reason and errnum, and store the errnum in a new `CacheFailed::errnum`. All the throws then pass it along. `release()`, which rebuilds a `CacheFailed` from a bound decoding, takes the errnum from the stored `NoRoom` record. That record probably needs to keep the code too. The restart failure in `resumed` uses `started.failure().errnum`.

The second need concerns retries. When the folder has grown past a lack-of-room record, decoding goes on. If it fails again, the record should remember that this is a retry, so that the next wait asks for more than the last one did. I keep a `storage::Redone`, taken from the old `NoRoom` via `Room::redone`, in the new `Decoding::redone`. `cacheFailed` passes it to `noRoom`.

There are three ways decoding goes on. In `read`, I compute `redone` when the room has grown, and otherwise set the bound as before. `liftBound` sets `dec.redone` before dropping the bound. `settleFrameCountWith...` needs rework. It used to check `grown` on `state_` before `Working w` was made, and then fall through with a `CacheFailed` state into the decode loop. Now the check moves after `Working w` and inspects `w.s`, since the working state is probably what the loop uses. When the room has grown, it resumes there explicitly with the `redone`, so the restarted decoding carries it.

I pass 0 as the middle argument of `noRoom`. A decoding cache has no fixed size to claim up front, unlike a region file, which gets its byte count elsewhere. That argument's exact meaning should be checked against `Room`.

There are a few edge cases. A failure that is not for lack of room gets no `noRoom`, so no `redone` is made for it, and the errnum is still raised. A bound decoding that is released and later resumed keeps its bound. It takes no `redone` until the room has actually grown.

Tests should pin down four things. First, a cache write that fails with ENOSPC is raised with errnum ENOSPC from `read` and from the settle path. Second, after the folder grows and decoding fails again for lack of room, the new record asks for more room than the first. Third, a grown folder in the settle path resumes decoding rather than throwing. Fourth, release of a bound decoding keeps the code. The analysis-retry tests elsewhere already follow the same redone pattern for alignments and regions.